Two separate places in the code each carry their own hand-written UTF-8 validator. One only answers yes or no. The other also reports where the text stops being valid and how long the bad sequence is. Keeping two decoders in step is error-prone, and they could quietly disagree about what counts as valid. I want one shared validator that both places use, with no change in which inputs are accepted or rejected.

The app code has `valid_utf8`. It decodes each multi-byte sequence by masking the lead byte and folding in continuation bytes. It then rejects the result if it is overlong (below the `shortest` table entry for that length), above 0x10FFFF, or in the surrogate range. The vulkan code has `check_utf8`, which takes a different route: it accepts only leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and narrows the allowed range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4. It returns a `Utf8Check` holding `valid_up_to`, `error_len` and `ok`. As far as I can tell, both accept exactly the same byte strings. For example, leads 0xC0/0xC1 and 0xF5–0xF7 get past the masks in `valid_utf8` but are then rejected by the shortest-form or range check. The vulkan version gives strictly more information, so I'll move it, along with `Utf8Check`, into a shared platform header. `utf8_error_text` stays where it is and keeps working against that struct. The app side then probably just reads `.ok`.

I need to check every former caller of `valid_utf8` and make sure it now goes through the shared check. Some includes elsewhere look unused, possibly `<optional>` and `<vector>`, and can be trimmed; each one needs a look first. Tests should pin several things down. Overlong forms (C0 80, E0 80 80, F0 80 80 80), surrogates (ED A0 80), values above U+10FFFF (F4 90 80 80, F5…) and stray continuation bytes must all fail. Valid 1–4 byte characters must pass. The error positions need checking too: a bad lead gives `error_len` 1, a bad k-th byte gives k − 1, and text that ends mid-sequence gives 0, with `valid_up_to` at the sequence start in each case.